The trivial MPoint members live out of line in the source file. These are the constructors, destructor, copy assignment, the component accessors [] and (), == and !=, and cartesianize. Every call from the deformer's per-point loop and the mesh-building code pays a function call for what should be a few loads and stores. The compiler can't inline them across translation units in a hot path. I want them to cost nothing at the call site. Behaviour has to stay exactly as it is: same defaults, same exact comparison, same w handling in cartesianize, and the same assert on out-of-range indices.

Right now the MPoint source file defines the default constructor (zeros with w = 1), the defaulted copy constructor, destructor and assignment, the component and array constructors, the indexers, the equality operators and cartesianize. The header only declares them. Anything that builds or compares points in a tight loop goes through an opaque call. The deform kernel's select, which builds a handle point and a box per point, is the obvious case. The fix is to move these bodies into the class definition in the header as implicit inlines. The header then needs <cassert> for the index checks. The source keeps only the members that take other types (MFloatPoint, MVector, MFloatVector), get, the arithmetic and rationalize. Those depend on forward-declared classes, so moving them would force extra includes into the header.

I could have marked the existing out-of-line definitions inline in the source, or relied on LTO. The first does nothing for other translation units. The second depends on build settings I don't want to assume. The class is OPENMAYA_EXPORT, so inline members in the header also mean consumers compile their own copies. That is fine here because their behaviour is identical and has no state. The bodies need to move verbatim. cartesianize must still leave points with w of 0 or 1 untouched. The indexers keep the assert(i < 4) and fall through to w for 3. operator== stays an exact four-component comparison.

The kernel should also stop rebuilding its unit bounding box and handle-centre point for every point. Tests should cover default construction giving (0,0,0,1), the three-argument defaults, array constructors from double and float, reading and writing each index through both [] and (), equality differing only in w, and cartesianize on w = 2, w = 1 and w = 0.